The sources are formatted inconsistently with the style used elsewhere. Some braces open on the same line and some do not. Access specifiers sit at column zero, and long lines wrap arbitrarily. I want the whole tree brought into one uniform formatting so that style noise stops cluttering reviews and diffs.

This benchmark file, like the other sources, puts the opening brace of a namespace or class on the same line as its header. It also writes public and private flush with the left margin. Other files collapse short case labels onto one line, pack long BENCHMARK chains onto a single line, and wrap initializer arrays by hand. Nothing about behaviour is wrong; the need is consistency. The cleanest approach is to apply one formatter configuration across the project and accept its output wholesale, rather than hand-fix this file. That configuration breaks braces after namespace and class heads and indents access specifiers by two spaces. It also splits case bodies and method chains, and aligns trailing comments.

Here that touches the anonymous namespace, NullHost and CapturingReporter, and nothing semantic. The same reformatting goes through the page, frame and app sources and the other benchmark. There is nothing to test beyond building and running the benchmarks unchanged. A formatter check in CI would probably keep it that way.